When the player's tank is lost, the new tank spawns where the old tank's wreck lies. It can get stuck there instead of driving away. The respawned tank should be able to drive off the wreck at once, so the player is not trapped at the spawn point.

The test for a lost tank checks that the proxy hands the camera and sound listener to the reborn tank and that gPlayerTank points to it. It then waits out the proxy's lifetime. Nothing checks that the new tank can move. It spawns where the wreck of the old tank lies, probably at (4, 5) in this test. The two probably collide, so the wreck pins or blocks the new tank. The fix itself is elsewhere, probably in how wrecks and fresh tanks collide, or in how the spawn handles an overlapping wreck. That code still needs a look before I choose.

In the test, right after the handover I drive the reborn tank with setDriveInput(0, -1) for 60 steps. Then I expect it to be more than 1 unit from (4, 5), with a message that the wreck holds the tank. Those 60 steps count toward the proxy's 2-second window. So the wait before the "not yet deleted" check drops from step(90) to step(30), which keeps the total timing of that check unchanged.